Tests locate sample configuration files (memory definitions, SBS definitions, key file) by pasting the compile-time TVK_SOURCE_DIR macro into each path by hand, in many places. We want one shared way for every test to find the source tree, so the location is defined and can be changed in one place.

Right now this test builds its Wisp definition path as std::string(TVK_SOURCE_DIR) + kWisp, then splices the RMA, LifeTime and KZF fragments into the XML. The same macro concatenation is repeated across the lifetime, RMA, BMR, LFEX, black-box, firmware-update, cipher, MOT and simulator tests, and in the MonitorWorld helper. Each one depends directly on a preprocessor define. That makes the source-tree location hard to change or redirect for every test at once. I'll route all of these through a single testfolders::SourceDir() accessor declared in tests/support/TestFolders.h. Each file includes that header and wraps the result exactly as it wraps the macro today, in std::string or, in the simulator test, std::filesystem::path, so the path arithmetic stays the same.

The MOT test is the odd one. It uses literal string pasting, TVK_SOURCE_DIR "/resources/...", which only works while the value is a literal. So that spot needs an explicit std::string concatenation instead. Tests should keep loading the same Wisp, Tamber, JOT and Pryn sample files and parse them successfully.